When the program is told to end while a collection run is still dialling or reading nodes, there is no clean way to stop it. The calls under way should end promptly. Each modem should hang up and each port should close. Partial reads from those calls must not be stored or printed as if they were real outcomes.

A NodeCall today only runs forward. start() takes an onEnd callback, and the call steps through Preparing, Dialling, Reading, Escaping and HangingUp to Done. Its CallResult reports connected, monthsRead, the store::Call and the archive. Nothing lets the owner cut a call short, and nothing tells the consumer of the result that a call was cut short rather than finished. So the Collection's new stop() has no way to wind down the calls in flight.

I am adding interrupt() to NodeCall. It stops the read, hangs up the modem and closes the port, then still delivers onEnd. The result carries an interrupted flag, so the Collection can skip storing and printing it. The alternative is to destroy the call or drop its callback. Either would leave a modem off-hook or a port open, and the Collection would not know when every port is closed before it fires onFinished.

Edge cases to check:
- interrupt() arriving in each Step, especially Escaping, HangingUp or Done, where it should not double-hang-up or call onEnd twice.
- interrupt() before the modem has connected.

Tests should pin down three things. onEnd fires exactly once with interrupted set. The port is closed by then. A stopped Collection reports finished only after all interrupted calls have ended.